An opponent whose range has been hand-edited in the settings file to the top or bottom of int behaves wrongly. Today the opponent's range-based draws wrap around. A range at the maximum then acts like a draw of 0 instead of using the generator's full number. Reactions and far attacks should treat extreme ranges as the nearest sensible value and not overflow.

In Opponent, ParryReaction draws with Below(range + 2), and ChooseFarAction draws with Below(range - 5). Range comes straight from the strengths, and a player can edit it by hand to any int. At INT_MAX the +2 overflows, which is undefined and in practice wraps to a negative bound. At INT_MIN the -5 does the same. I'll do the sum in int64 and clamp it back to int. A range held at either end then gives the draw the true sum would give: beyond 15 bits that is the generator's whole number, and at the low end none. Refusing edited values at load time would be the other route, but the bars already hold out-of-range values at the nearer end, so clamping at use keeps that spirit. PositionsFor needs the same widening.

For the test, I'll give the reaction cases a range field that defaults to 12 and apply it with SetStrength. A lunge at gap 90 with second set to high and range INT_MAX should still end as Advance with no reaction, as it does at the ordinary range. That case pins down that the sum no longer wraps to a draw of 0.